Calling Evaluation with the same string as both the expression and the error-message output, or passing the object's own Formula as the expression, should still work. The message is cleared and written during evaluation, so aliased arguments can go wrong. Callers reasonably reuse one buffer, so both calls should return the right result.

Evaluation takes the expression by const reference and the message by non-const reference. Almost at once it calls AErrorMessage.clear(). If the caller passes one string for both, that clear wipes the expression before it is tokenized, so "1+2" would be evaluated as empty text. The Formula member probably has the same hazard: evaluation likely stores or rebuilds Formula while it runs, so an expression that refers to it could change underneath. The fix is to detect aliasing by address against both Formula and AErrorMessage, take a local copy, and recurse on the copy. Copying only in the aliased case keeps the common path free of an extra allocation. I prefer this to changing the signature to pass by value, because that would change the interface for every caller.

The test should pin down three things. Evaluating a shared buffer holding "1+2" yields 3.0. That buffer ends up as the empty message. Evaluating e->Formula afterwards, with the same text buffer as the message, also yields 3.0. That last check relies on Formula holding "1+2" after the first call. I'm inferring that from how evaluation probably stores Formula, and I need to confirm it before relying on it.